A scroll bar stays stuck when its mouse capture is taken away mid-press, for example by Alt+Tab, a message box or another window. The arrow or page area keeps its pressed look, and a thumb drag never ends. Also, the track length counts second arrows from the wrong axis: a vertical bar shrinks for a "right" second arrow, and a horizontal one for a "down" second arrow.

GetTrackRect reserves space for the second arrows with `isdown2 || isright2` at the start and `isup2 || isleft2` at the end, whatever the orientation. A style meant for one axis therefore leaks into the other. Layout puts the second "next" arrow after the first arrow and the second "prev" arrow before the last one, so I pick the flags by `horz_`: isright2/isleft2 for horizontal, isdown2/isup2 for vertical. Each flag then adds one arrowsize at the matching end. A test should check that a vertical bar with only isright2 set keeps its full track, and that the horizontal case still shrinks.

For the capture problem, the base Ctrl gains a virtual hook that CaptureLost calls on the former holder, and ScrollBar overrides it. I end a non-live drag the way LeftUp does, committing via ThumbToPos, instead of snapping the thumb back. The user left the thumb there, and this mirrors a release. I clear `dragging_` and `push_`, and also `light_`, because the mouse is probably no longer where the hover was. Then I Refresh. Repeats are already stopped by CaptureLost. Tests should pin down that a non-live drag commits its position and that a held arrow stops and loses its highlight.